Custom (user-defined) vCard properties are written with full text escaping, so a "," or ";" in their values turns into "\," or "\;". Values that are structured, or meant verbatim, then change when read back. These properties should keep commas and semicolons as written. They should still escape line breaks and backslashes so the card stays intact.

Today appendCustomLine builds the custom property line and passes the value through VCardSyntax::escape. That handles backslashes and line breaks, but it also escapes "," and ";" as for a TEXT value. A user-defined property is no TEXT value of ours. Some of these values are structured, and escaping their separators changes them. What I want is the rule the writer already uses for URIs, phone numbers and user names, in its local escapeUri. That helper is private to the writer, though. So rather than copy it, I'll move it into VCardSyntax as escapeLineBreaks, declare it next to escape, and have both the writer and appendCustomLine call it.

The shared version should handle "\r\n" as a single line break by skipping the "\n" after a "\r". A lone "\r" or "\n" should also become "\n". The writer's call sites for Tel, Url, Impp and SocialProfile keep the same behaviour. A test should pin three things. A custom value with commas and semicolons writes them as they are. One with a backslash and mixed line endings reads back unchanged. The card stays one line per property.